Contour steps for 3-axis surface machining definitions drop their items today. Each item is looked up as a curve, and a surface item has no curve, so it is skipped without a word and no contour output is written for it. Surface items should be written like the others. If the named surface does not exist, the item should be skipped with a visible message that names the definition and the missing key.

In GenerateContourStep every item goes through FindItemCurve. A null result means a silent continue, and the loop body then reads curve->kind and passes *curve to WritePointGroup or WriteCharacterGeometry. For a ThreeAxisSurface definition, item.key names a surface, not a curve, so the lookup fails and the item vanishes. I'll branch on d.kind instead. For surface kinds I check FindSurfaceByKey(item.key) against kNone, and on a miss I Skip with the definition name and the key so the user can tell why nothing was written. Other kinds keep the curve lookup and the silent skip as they are.

That leaves curve possibly null on the surface path, so both dereferences need guarding. The point-group test needs curve != nullptr. Character geometry is written only when a curve exists, and taper groups and WriteContourItem still run for surfaces. The numbering via ItemIncrement stays the same. Elsewhere, I'm also naming the -7891 "no previous ATC" sentinel as a file-level constant used in BeginProcess, and the finishing passes reset prevAtc from BuildState{}. The BeginProcess tool check then uses that sentinel instead of s_.toolWritten. Tests should cover a surface item being written, a missing surface producing the message, and curve kinds behaving as before.